The headless test player can only play unranked games. Its deal comes from the seed, and the replay it records has no ticket. Server tests for ranked submissions need an honest ranked game to send. That game must be dealt from a server-issued ticket's words and recorded the way the real client records a ranked game. Without it, ranked verification cannot be exercised end to end.

Today PlayHeadless seeds the game's randomState from the seed with SeedBoardRandom. It copies those words out for the recorder, deals, and begins recording. The real client now deals a ranked game differently. When the title takes a ticket, it overwrites randomState with the ticket's words before dealing. The recorder then begins from those words and is given the ticket through SetTicket. The headless player should mirror exactly that order, so I'll add an optional trailing ticket pointer that defaults to nullptr. Existing callers are then untouched.

If a ticket is passed and unpacks with UnpackTicket over kTicketBytes, I copy its words into randomState after seeding. Because the existing copy into words happens after that, the recorder's Begin picks up the ticket words with no further edits. SetTicket goes right after Begin. I call it whenever a ticket is given, even if unpacking failed, which differs slightly from the client, where it depends on a successful unpack. A failed unpack would still deal from the seed, so that case needs a look. The header comment should say the replay becomes a ranked one with its signature left empty. A test should check that a ranked headless game decodes and that its signed body verifies on the server.